The camera settings page's main source file is crowded and fragile. About a third of it is one-off text setup: the caption table, the list-entry builders and the interval number lists. That setup hides the page's real logic of loading, saving, clock handling and switch enabling. The load and save code also finds the clock, timer and serial-character controls by adding an offset to one control id, so reordering the control enum would quietly attach record bytes to the wrong controls. I want the text setup kept apart from the page logic, and control lookup that cannot break when ids move. The page must behave exactly as it does now.

Today `RecordToPage` does everything on its first fill. It sets the title and names the controls. It walks a long table pairing label ids with `TextPair`s and calls `setEntries` for every list. For that it uses file-local helpers: `Numbers`, the two `Texts` overloads, `OffOn`, `OnOff`, `SerialAlphabet`, `TimeZones` and `VideoLengths`. `fillIntervalNumbers` sits near the bottom and reuses `Numbers`. None of this touches the record. It is pure presentation, and it outweighs the logic around it.

The second problem is the id arithmetic. `open` sets limits on `kYear + i`. `onClockModeChanged` clears `kYear + i`. `PageToRecord` reads `kMonth + i`. Both load and save step through `kTimer1Switch + i` for ten timer bytes and `kSerialChar1 + i` for four serial characters. The ten-step timer loop depends on the second timer's switch coming right after `kTimer1EndMin` in the enum, and nothing checks that. In the enum, the serial characters are declared only as a first id plus a comment, with `kSerialChar4` computed from it. A reordering would compile cleanly and then write bytes into the wrong lists.

I plan to move the caption table and the list building behind two private members, `fillCaptions` and `fillLists`, and put them in a separate texts source file. The first fill then becomes two calls. The helpers go with them. `fillIntervalNumbers` also leaves this file, because it is list building too. Its header declaration stays, so I must make sure its definition lands in the texts file with the same rule: one to sixty when the unit is 1, otherwise zero to fifty-nine. Otherwise the link fails.

For lookup, I will add static tables to the class. `kClockFields` lists year through second. `kTimerLists` is a two-by-five table in the record's byte order. `kSerialChars` names each character list. The serial characters also become four real enumerators. Loops then index these tables: `kTimerLists[i / 5][i % 5]` pairs with timer byte i, and `kClockFields[i + 1]` covers the five two-digit fields after the year. I prefer tables to simply documenting the arithmetic because the timer case spans two groups. A single range assertion there would not hold naturally. The enabling rules still really do switch runs of adjacent ids. For those I will keep `static_assert`s on the spans that matter: year to second, each timer's start hour to end minute, the serial characters, and time lapse hour to second. The build then fails if someone breaks them. `build` should use the same tables for the clock edits and serial lists, so one definition governs creation, limits, loading and saving.

For edge cases, the clear-on-off path now loops over all six clock fields, the same as before. The year is still parsed separately with four digits, and the other fields with two. The selection rule for out-of-range stored values is unchanged. List contents must come out identical after the move. That includes the camera-model-2 special case in video length, where model 2 counts from 1 and the other models start with "Auto" and then 2 to 60. It also includes the order of the off/on and on/off pairs.

Tests should round-trip a record with distinct values in all ten timer bytes and all four serial characters. They must confirm each value lands in, and comes back from, the intended list. They should type values into every clock field and check the matching record fields. They should confirm that turning the clock off clears all six. Finally, they should compare every list's entries and every caption against the current output, including both video-length variants and both interval units.